Today the owner check on a local server route does not reliably match where the client library actually connects. The check reads the port from the firebird.conf the library reads (RemoteServicePort or RemoteServiceName, from $FIREBIRD or the system's). A path the engine here cannot open may also be handed to a Loopback listener, which has to be checked separately. The check and the connection should always agree on one host and port. A user's own configuration, including their Loopback provider, should not send a database name or login somewhere that was never checked.

Right now CheckLocalServer takes the port of a route that names none from configuredPort. That function parses ClientFirebirdConf for RemoteServicePort, then RemoteServiceName. CheckLoopbackProvider and the LoopbackToAnotherAccount fault cover paths the library's Loopback provider would pass on to a listener. All of this copies how the library reads its configuration: includes, quoting, database blocks. Any gap between our reading and the library's leaves the check and the connection on different ports.

I would rather take the configuration out of the decision than copy it more closely. The engine setup will always point FIREBIRD at the program's own root, which names no Loopback provider and no databases. With that in place, a plain path only ever reaches the engine in this process. That lets CheckLoopbackProvider and LoopbackToAnotherAccount go, and RouteRefusal's comment should say why. A route without a port is then checked on the standard service's port: gds_db as the services list resolves it, else 3050. LibraryName rewrites the name the library receives so that this port is written into it, keeping the host exactly as typed, brackets included. So "localhost:/a.fdb" becomes "localhost/3050:/a.fdb" and "inet://[::1]/a.fdb" becomes "inet://[::1]:3050/a.fdb". A port the prefix names itself is kept, looked up as before. Route therefore needs to record where the node sits, the host as written and its separator. Every call site that hands a name to the library still needs a look, to be sure it goes through LibraryName.

Tests should pin down that CheckLocalServer reports 3050 for both "localhost:" and "inet://127.0.0.1/" whatever FIREBIRD holds: unset, empty, an unknown service name, or a RemoteServicePort/RemoteServiceName. They should also check that a prefix's own port still decides, and that LibraryName produces the forms above for both separators and for bracketed IPv6 hosts.